The ternary in LivePilot::dismissModal that picks which QMessageBox button to click is wrapped awkwardly, with the nested conditional spread over deeply indented lines. It is hard to read and does not match the formatting used elsewhere. Reformat it so it reads clearly, without changing behaviour.

Today dismissModal takes the active modal widget and, if it is a QMessageBox, chooses a button. When the box has a Cancel button, it clicks Ok if uploadWhenAsked_ is set and Cancel if not. When the box has no Cancel button, it clicks Ok. It then sets uploadWhenAsked_ to true, clicks the chosen button if it exists, and returns true. The logic is fine. The problem is layout: the inner conditional is split across two lines and aligned far to the right under the outer ternary, so the structure is hard to follow.

I am only rewrapping the statement. The assignment breaks right after the equals sign. The condition sits on its own line, and the two branches follow as indented lines starting with the question mark and the colon. The inner Ok/Cancel choice now fits on one line. I considered pulling the choice into an if/else or a helper, but the goal is only to match the formatter's output, so I am keeping the expression as it is. No test is needed, because behaviour does not change. An existing test that covers both the Cancel-present and Cancel-absent boxes would be enough to confirm that.